The test helper namespaces carry short, cryptic names. The image-decoding helpers live under `dgtest`, and the path helpers live under `testpaths`. Readers cannot tell which part of the project each namespace supports. The helpers should live in namespaces whose names say what they serve: `datagentest` for the data-generator checks and `supporttest` for the shared path utilities. Every test should keep building and behave exactly as it does now.

In this file, the BMP writer test and the parameterised TGA writer test both round-trip their output through the independent decoders. They do this by calling `dgtest::decodeBmp` and `dgtest::decodeTga`, and by declaring `dgtest::BmpInfo`, `dgtest::TgaInfo` and `dgtest::Picture`. Once the helper namespace becomes `datagentest`, those qualified names stop compiling. Each one has to be requalified. Nothing about the checks themselves changes: the same header byte expectations, the same pixel comparisons and the same `why` messages.

I am doing a plain rename everywhere rather than leaving a namespace alias from the old name. An alias would keep the unclear name alive, and the number of call sites is small. Other test files need the same treatment. The generated-data tests use `generatedDir`, `readFile` and `powerOfTwo` from the renamed namespace. The end-to-end and shot-command tests call `testpaths::source` and `makeTempDir`, which now become `supporttest::`. The helper headers and sources that declare these namespaces probably also need updating, and I still need to search for any leftover `dgtest` or `testpaths` uses. No new test is needed: a clean build plus the existing passing suite pins this down.